Converting the calculation engine's `std::string` texts to `QString` is done in too many places.

- The main window, the configuration dialog and the window's test each keep their own private `Q` helper.
- The sexagesimal painter and the rise/set time list call `QString::fromStdString` directly.

Every place that hands engine text to Qt should use one shared conversion, and the tests should use it too. That way, a label the window sets is checked against the same decoding the window itself uses. If the copies drift, non-ASCII text could be shown or tested wrongly without anyone noticing.

Today the test file's anonymous namespace defines `Q(const std::string&)`, which simply returns `QString::fromStdString(s)`. The expected values in several tests pass through it:
- `tickWritesTheEngineResults` compares the Moon panel, the phase times, the age, the rise/set entries and the solar and twilight times.
- `statusStripAndSiderealTimeTexts` compares the LST text.
- `dayClickSelectsAndBlankClickDoesNothing` compares the visible text after a day click.
- `aNamedZoneReadsTheComputersClockInThatZone` compares the sunrise and LST.

The window code has its own identical `Q` in its anonymous namespace. The config dialog has a third copy. `DrawSexagesimal` and the time list's cell drawing call `QString::fromStdString` inline. That makes five spellings of the same idea.

The problem is not a wrong result today but the duplication. Each copy is a separate promise about how engine strings are decoded. The engine texts probably carry non-ASCII characters: localized month names, and possibly degree or arc marks in the phase angle and the sexagesimal pieces. Because of that, the encoding choice matters and should be made once. The test's copy is the most awkward. A test that mirrors the production conversion with its own private function cannot notice when production changes its decoding. It only shows that two independent helpers happen to agree.

So I'll put a single `FromUtf8(const std::string&)` in `widgets/utf8text.h`. I'll include it wherever a conversion happens and delete the local `Q` definitions. The name states the encoding at the call site, which the one-letter `Q` never did. I considered writing `QString::fromUtf8(s.data(), s.size())` inline everywhere. That is explicit but verbose, and it still leaves every site free to drift. Keeping a `Q` in each file but pointing it at the shared function would only add an indirection. The test should include the same header and call the same function, so its expectations come from the path the window actually uses.

The edge cases need care at a few sites:
- Empty strings must still convert to an empty `QString`. The config dialog's `ZoneName.empty()` check stays ahead of `findText`, so that path does not change.
- `Select(cmbDateFormat, …)` and the time list's `DateLayout` callback now go through the shared function as well. Date layouts with non-ASCII separators will then decode the same way in both places.
- In the test, the multi-line `CalculateSelvane(...).VisibleText` expression only needs re-indenting under the longer call name.
- The literal expectations, such as `"15:24  03 March 2024"`, `"07:06  10 Mar"` and `"356896 km"`, stay plain `QString` literals. They are independent anchors and should not go through the helper.

Alongside this, I'm tidying other duplicated constants in the same files. The main window and the time list each define `kWindowWidth`/`kWindowHeight` as 640×480 and now use a shared `kWindowSize` in `setFixedSize`. The time list's `kBandGrey` gives way to a shared `kListBandGrey`. Where those shared values live needs checking when I build, but the window sizes should stay at 640×480. I should also look for any other `fromStdString` or local `Q` left in the project, since the goal is a single conversion point.

For testing, the existing TSelvane tests should pass unchanged apart from the helper swap. The label texts must still equal the converted engine output, and the hard-coded strings still pin the actual values. The new helper deserves a small test of its own: a string with a multi-byte UTF-8 character (a degree sign, say) round-trips to the expected `QChar`, and an empty `std::string` gives an empty `QString`. That would catch a later change of encoding in one place.